Adding a room from a drawn outline currently accepts an outline that crosses itself, even though such a shape has no well-defined inside. Room tracing already refuses these shapes. Creating a room from an outline should refuse them in the same way, so both paths agree and no malformed rooms are stored.

In addRoomFromOutline the outline arrives as a std::vector of cad::Point values, and the function works on coordinate vectors xs and ys. The function sets n from the size of xs and builds a zero-filled flags vector. It then fills an area::NewRoom with the group and carries on, and nothing checks whether the polygon intersects itself. A figure-eight or bow-tie outline can therefore become a room whose area and containment make no sense. The tracing code already rejects such shapes, so the two entry points disagree.

I want to reuse the existing crossing check, not write a new segment-intersection test here. I'll build a path with area::pathOfPoints from xs, ys, flags and n, pass it to area::pathCrossesItself, and bail out through abandon("pathCrossesItself") before any room is built. That needs the PathOf.h include. The check must run before the batch branch so both modes refuse. Tests should cover a bow-tie being refused with that reason, a simple convex and concave outline still being accepted, and probably an outline that touches itself at a vertex, to fix which way that case goes.